If the firmware file disappears, is emptied, cut short, grown or rewritten while step 1 runs, the updater either reports it as if nothing had started or sends a firmware that differs from the one it checked. Instead it should stop at once and name the file and what happened to it. It should also say that the machine is waiting in its loader and that the user can retry by starting again with -b (boot mode 7).

Right now loadFirmwareFile reads the file only after step 1, and a file that cannot be opened then maps to FirmwareMissing. That produces "Unable to open Hex file", the same text as the check before the reset. Yet by this point the machine has been reset and sits in its loader, so the text misleads. FirmwareUnreadable also gives no way forward. Worse, nothing compares the bytes read against what checkUpdateInputs looked at. A file emptied or shortened during step 1 would leave the loader waiting for bytes that never arrive.

I'll split this into two new kinds. FirmwareGone covers a file that no longer opens at step 2. It keeps the form's own "Unable to open Hex file" wording and stays out of isError, like FirmwareMissing, so it appears in a plain message box. FirmwareChanged covers a file whose size or modification time differs from the check, or whose read came back with a different byte count; its text says nothing of it was sent. Gone, Changed and Unreadable all end with one shared suffix giving the -b retry.

The tests should pin down the exact text and which box it lands in. They should also show that step 1 went out whole, that no firmware was sent, that step 2 never began, and that the run does not sit waiting for the verdict.